The archiver's internal helper types still carry prefixed names (TZA…, T…, EZA…) that read poorly next to the rest of the C++ code and make it hard to tell one helper from another. Examples are the byte stream interface, the file stream, the disk-full wrapper and its give-up exception, the member ciphers, the decompression request, result and status, and the worker classes that test, decode or derive keys ahead. I want these internal types to have plain, descriptive names, used the same way everywhere. Archive behaviour and the archiver's public class must stay exactly as they are.

Right now the member loop, extraction and decoding code in the base archiver all use prefixed helper types. Members are read through TZAStream references. Temporary output goes into an optional TFileStream. Writes are wrapped in TZADiskFullStream, and its EZAWriteGivenUp is caught. Decryption uses TZATraditionalCipher, TZAAesMemberCipher and TZATraditionalMemberCipher behind a TZAMemberCipher pointer. Decompression goes through TZADecompressRequest and TZADecompressResult, checked against TZADecodeStatus. Ahead work is done by TZATestAhead and TKeyDerivationAhead. The same names appear in the commit code, the worker implementation and the compression helpers, so the rename has to land everywhere at once or the build breaks.

This is a naming problem, not a behaviour problem. The prefixes say nothing about what a type does, and some of the resulting names collide in a reader's head with the archiver's own methods. TZABaseArchiver already has member functions called TestAhead and KeysAhead. If I simply dropped the prefix, a type named TestAhead would sit next to a method named TestAhead, and `std::unique_ptr<TestAhead> TestAhead(...)` reads badly. So I name the types after what they are. TZATestAhead becomes TestAheadWorkers, TZACompressAhead becomes CompressAheadWorkers, and TKeyDerivationAhead becomes KeyDerivationAhead, which stays clear of the KeysAhead method. The rest get the obvious names: ByteStream, FileStream, DiskFullStream, WriteGivenUp, TraditionalCipher, MemberCipher, AesMemberCipher, TraditionalMemberCipher, DecompressRequest, DecompressResult and DecodeStatus. In the other files, TZACommit becomes ArchiveCommit, TByteSink becomes ByteSink and TZACompressResult becomes CompressResult.

I could keep the old names as aliases to ease the move. I don't plan to, because two names for one type would bring back the confusion I'm trying to remove. The compiler will find every remaining use for me. I'm also deliberately limiting the scope. TZABaseArchiver, TDirItem, TAESCryptoTransform, EZlibError and the platform:: names stay as they are. The archiver class is what callers see, and the others belong to other areas I don't want to drag in here.

There are a few edge cases. The new FileStream name must not clash with anything in platform::, and it should be checked that no other FileStream is in scope where these files include headers. DecodeStatus is a scoped enum, so its enumerators such as kCancelled and kLimitExceeded keep their spelling. ByteSink's logic_error text names the class, so I update that message to "ByteSink only appends" to keep it accurate. Anything that matches on the old text will then need a look. Wrapped argument lists such as the make_unique calls for TestAheadWorkers will lose their column alignment because the names got longer or shorter. That is cosmetic, but worth tidying with the formatter.

Beyond the files I'm touching, the headers that declare these types must be renamed in step. So must any forward declarations, friend declarations and tests that use the old names. ArchiveCommit reaches into TZABaseArchiver's private members such as stream_ and dir_, which probably depends on a friend declaration in the archiver's header, and that declaration must name ArchiveCommit now. I need to confirm this when I edit the header.

A test should pin down that nothing changed in behaviour. Testing members ahead on several threads, extracting through the decode-ahead path, deriving AES keys ahead, and writing to a full device that gets cancelled should all give the same results as before. The existing suite, renamed where it names these types, should pass unchanged. A search for the old prefixed identifiers across the tree should come back empty.